The bidirectional direct-leg search (used for option 3 and radio navigation) wastes a lot of effort when a SID exit or STAR entry is chosen and that point lies away from the straight line between the airports. Each side currently heads for the opposite airport, so a side whose route must first pass an off-line exit or entry ends up settling everything that looks no worse than the detour, in the worst case most of the network. Routes are still correct, but searches are slow on dense grids. Each side should be guided by the point its route actually has to pass, so that only a band along the route gets settled.

In searchDirect each Side carries a fixed target: the forward side over m_state aims at the arrival and the backward side over m_back aims at the departure, and reach sets state.h to the great circle to that target. The forward side, though, may not start at the departure: with a SID exit chosen, start is the output and the departure flies only to it, with startCost added. At the other end the arrival side is seeded at the STAR entry with approachCost. The heuristic ignores both. When the exit or entry sits off the line, the estimate badly undervalues the cost that remains, and the search fans out over the grid.

The fix is to drop the per-side target and use an estimate lambda. The backward side estimates startCost plus the distance from the start to the node, since any path back has to reach the exit and then pay the leg to the departure. The forward side estimates the distance to the approach plus approachCost. If the arrival is itself a direct network node, it can also be reached directly, so the estimate takes the minimum of that and the straight distance to the arrival, which keeps it admissible. When approach equals arrival it is simply the distance to the arrival. These estimates need start, startCost, approachCost and arrivalOnNetwork before reach is defined, so those move up, and the later isDirectNetworkNode(arrival) check reuses arrivalOnNetwork. The overview comment at the top of the routing code should say that each side aims through the SID exit or STAR entry.

For a test I want a regular grid of fixes, 13 rows by 41 columns with slight jitter, and airports just beyond the west and east ends, searched with airways ignored. The cases are: no exit or entry, an exit off the line, an entry off the line, and the hard case where the exit lies near the arrival and the entry near the departure, so the route turns back twice. Each case must be Found. Where given, the path's second point must be the exit and its second-to-last the entry. expanded() must stay at or below 120 in every case, which is fewer than three points per column.